The in-process emulator harness has its own private do-nothing link control, and it only records whether the link is open. Tests that use this harness can't check how often the link was connected or disconnected. The harness should use the shared test link control so these tests can see that activity, the same way other tests do.

Right now the test file defines a local OpenLink class implementing ILinkControl. It holds a bool `open`, sets it in Connect and clears it in Disconnect. Every other method is a stub: ComFai returns false, RefreshPorts returns an empty list, and SelectSerial, SetSerial, SetNode, ProcessEvents and ClearLog do nothing. The InProcess fixture keeps one of these as its `link` member. A test can ask whether the link is open, but not how many times it was opened or closed, and the stub is a duplicate of shared test code.

I will remove OpenLink, include linkcontrols.h, and make the fixture member a vektest::CountingLinkControl. I am assuming it implements the same ILinkControl interface and reports IsOpen the same way, but I need to check that, and also check that nothing reads the old `open` field directly. Existing tests should then pass without changes, and new tests can assert on the connect and disconnect counts.